Before a run downloads anything, it tests every selected file of the build to see whether it is already up to date in the instance folder. Each test walks the file's path folder by folder to refuse links, so a large build spends a lot of time examining the same folders over and over. I want those tests to cost far less per file while giving exactly the same answers, including on systems or sandboxes that lack the faster kernel facility. Any file that gets digested must still be read without following a link put in its place.

Today the up-to-date pool calls check_build_file(instance_folder, file) for every selected file. That function walks the path entry by entry, so the folders are refused or accepted one at a time, then it stats and possibly digests the target. It gives the right answers, but with thousands of files sharing a few folders, the same folders are examined again for every file. The work is repeated, not wrong.

My plan is a checker object built once per run. It opens the instance folder with O_PATH, opening it as it is because a home folder is often behind a link. It then reaches each file with one openat2 call using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. ELOOP becomes the link message, and ENOENT or ENOTDIR means stale. Any other failure, including a refused call on an older kernel or under seccomp, falls back to check_build_file. The same applies when the folder cannot be opened or the path fails is_plain_build_path, so the text rules and their messages come from one place. I could instead cache folders that BuildPathChecker has already learnt. But that keeps a walk per file, and it leaves a window between the test and the read. Opening the digested file through the same openat2 closes that window.

There are several edge cases. The first lookup uses O_PATH, so a FIFO or device in the file's place is only fstat'ed and never opened. It is stale unless it is a regular file, even a FIFO whose expected size is 0, where only its kind tells it apart. A preserved file is up to date only if a regular file is there, so a folder in its place is stale. Files under SIZE_CHECKED_PREFIX stop at the size. An unknown algorithm must still give its message, checked after the size, as the walk does. If the instance folder does not exist yet, everything falls back, so every file is stale, while a path like lib/../a.jar is still refused by the text rule.

Elsewhere, the header needs the class, and os/file_io.h is needed for UniqueFd. The implementation needs linux/openat2.h and os::call_openat2. UpToDateChecks should hold the checker in place of the folder reference, and the pool lambdas should call files.check. The object must be usable from many threads at once, so check is const and holds nothing mutable beyond the descriptor. The comment there that credits the test itself with refusing bad paths should name the new checker.

The tests should make the two forms provably agree. I will extend LinkTable's wrong_answers so that each row is also tested as a file at that path. For a link row, the message must match. For every other row, any answer counts. That reuses the table's link at every depth. A new table of up-to-date rows compares both the checker and check_build_file against an expected "up to date", "stale" or message. The rows cover the right file, a digest in capitals, the same size with other bytes, another size, missing, a missing folder, a path below a file, a folder, the two FIFO rows, the preserved rows, an asset checked by size alone, md5, and ../a.jar. A small jar_at helper builds a three-byte "jar" PackFile, and a message_of helper flattens a Status.

The fallback has to be exercised too, not just reached by luck. wrong_answers_without_openat2 already forks a child that installs a filter refusing openat2 with a chosen errno and counts the wrong rows. I will make it a template over the table type so the up-to-date table runs there with ENOSYS and EPERM as well. The new includes are sys/stat.h for mkfifo, cctype for toupper, stdexcept for the mkfifo failure, and the build file header.